Type names across the codebase use mixed conventions. Functions and fields already use underscore-separated words such as Create_Project, Project_Path and Projects_Dir, but several types are run-together camel case: AppState, CreateResult, KsDialog, EchoClient, EchoOutcome, EchoResult, PingClock and CompileResult. The type names should follow the same underscore style as everything else, so the code reads consistently and new code has one clear convention to copy. This is a pure rename. Behaviour, enum values and return codes must not change, and every user of these types, tests included, must still build.

In the project-handling file, Create_Project returns a CreateResult and takes an AppState. Current_Project_Folder and Open_Project also take an AppState. Everything else in these functions already uses the underscore style: parameter fields like st.Projects_Dir and st.Project_Name, and helpers like Join_Path and Is_Plain_Project_Name. Only the type names stand out. I want AppState to become App_State and CreateResult to become Create_Result. The enumerators Empty, Exists, Failed and Ok stay exactly as they are, as does the order of the checks in Create_Project.

A mechanical rename is the right approach, rather than aliases that keep the old names alive. Aliases would leave both spellings in use and defeat the point. The rename has to cover every header and caller at once. That includes the new-project dialog, which casts the result to int to look up an error text, so the enumerator values must not move. It also includes its Ks_Dialog base, the echo and ping types used by the boot dialog, Compile_Result, and the test fixtures. Other modules probably hold more references to AppState, and I still need to grep for leftovers, including in comments. A type I miss will show up as a compile error, not a silent bug.

No new test logic is needed. The existing project tests already pin the behaviour: a new project opens with its bin folder, the refusal cases return the right codes, a missing PROJECTS folder fails, and Open_Project and Current_Project_Folder work as before. They only need their spellings updated to App_State and Create_Result::…, and they should pass unchanged.